The platform check program only runs on a normal Windows setup, so nothing exercises the platform layer when SHFolder and mscms are unavailable. We want a way to run the check in that environment. It should confirm that the application-data lookup fails cleanly, that preferences fall back to the Windows folder, and that the colour-profile folder reports failure rather than misbehaving.

Today main takes an optional module path as argv[1], defaulting to "Vantoria.8bf". It installs the dialog robot and then runs the check groups against that module. No entry point assumes the system DLLs are missing. A check group that expects SHFolder and mscms to be disabled would fail on a normal machine, so it cannot run alongside the others. It needs its own explicit mode, and I'll add a --without-system-dlls switch in argv[1]. When that switch is present, main runs only the new group and returns based on ReportFailures. It skips the dialog robot and the module path, since neither is needed here.

The group goes in the folder checks. It should pin down three things. Plat_AppDataFolder returns E_FAIL. Ui_Path_SetToPrefFolder yields exactly the Plat_FallbackFolder path with a trailing backslash. Plat_ColorFolder returns kUiErrGeneral (-2). The header needs a declaration stating the environment it expects. The Plat_AppDataFolder comment should say that on Windows it returns the HRESULT, which is E_FAIL when SHFolder is missing. The usage comment at the top of the file should list the new switch.